The company list columns, trade news and asset readouts build their text from hard-coded Japanese, such as "株", "円" and "万円" pasted onto numbers. Because of this they cannot be translated. An English build needs these texts to go through translation, and the columns need enough width for the longer English amounts.

Today this header declares PriceText, MoneyText and MonthDiffText next to the column helpers. Their bodies use IntToKanjiStr or ManToKanjiStr and append a literal "円". Share counts are written in several places as GroupedText(...) plus a literal "株". None of these strings pass through QCoreApplication::translate, so a translator can't reach them. The money words are not really column-specific, since the asset and news texts use them too. So I'm moving them out to a separate money-text header, which this header now includes. That keeps existing callers of MoneyText and MonthDiffText compiling through this include. YenText also goes from the asset text, probably into that money module.

For counts I'm adding SharesText, which translates "%1株" in the "VxCompanyColumnText" context with the grouped number as the argument. That way English can reorder the words into "1,000 shares". Trade news should stop adding "株" itself and call SharesText, and its verb becomes part of whole translatable sentences. Column captions become QT_TRANSLATE_NOOP, with a separate English width for each column. A test should check that SharesText gives "1,000株" untranslated, and that negative counts keep their grouping.